This file does not match what the project's formatter produces. The `<fcntl.h>` include sits apart from the other sorted standard headers. The `struct stat` value-initialisations and the long `isStandardOutput` return are laid out differently from what the formatter emits. I want the file to pass a format check cleanly, with behaviour unchanged, so that real edits don't arrive mixed with formatter noise.

`isStandardOutput` compares the `st_dev` and `st_ino` of `stat` on the path with those of `fstat` on `STDOUT_FILENO`. `writable` combines `::access` with a check of the write bits in `st_mode`. Both are correct as they are. Only their layout departs from the formatter's output. The `<fcntl.h>` include sits in the block with `<sys/stat.h>` rather than among `<csignal>`, `<cstring>` and `<random>`, where sorting places it. The `struct stat target{}` initialisers are written on one line, while the formatter splits the empty braces of a struct-keyword declaration onto their own lines.

I am taking the formatter's output as it is, rather than rewriting the declarations to dodge its style, for example with `= {}` or by dropping the `struct` keyword. Leaving the text as the tool prints it means the next formatting pass produces no further churn. Moving `<fcntl.h>` earlier only changes include order among standard headers, and `access`, `W_OK` and `STDOUT_FILENO` probably come from the unistd include further down. Nothing here alters behaviour. The existing tests should simply still pass, and no new test is needed for a layout-only change.